Screen reader users cannot use the keypad picture. A key label reads as plain text with no action that opens its key menu, and the LOAD hot area is an unnamed bare area with no press action. Key labels should be announced as menu buttons whose action opens the key menu, and LOAD should be a button whose press starts the download.

Right now the key labels are ordinary QLabels and Image5 is a plain QWidget. Whatever accessible interface Qt builds for them offers no action that maps to what a mouse click does on the picture. I am giving the labels and LOAD their own small widget classes and registering an accessibility factory that reports a role, a hasPopup state and one extra action for each. For that to work, the factory has to be registered before anything queries those widgets. Qt probably caches an object's interface the first time it is asked for. So I call InstallKeypadAccessibility at the very top of FormCreate, ahead of the code that builds the key labels and LOAD. The call does nothing if made again, so calling it early carries no risk.

The actions themselves are wired later, in SetUpKeyboard. There LOAD is tied to StartDownload and each label to OpenKeyMenuByKeyboard with its own number. The interface keeps a reference to the widget's std::function member, so it sees whatever is assigned afterwards. That reference needs a look, though: the interface should not outlive its widget. A test should check that a key label reports the ButtonMenu role, is focusable and has a popup, and that showMenu opens the key menu with the current key set to that label. It should also check that pressing LOAD starts the download.